Callers of the hook thread's request cannot tell whether their run was taken. Today a request dropped because the thread has stopped, or because too many runs are waiting, looks exactly like one that was queued or joined. Callers need to know whether the next step was posted or is still coming, so they do not wait for one that never arrives.

Right now `request` returns nothing. Inside `admit`, a stopped thread and a run that joins an unfinished one both give `Admission::done`. A repeat refusal during a burst, where `refusing` is already set, also gives `done`. So `done` stands for "taken" and for "dropped quietly" at once. That is fine while the only use is deciding what to log, but it can't serve as an answer to the caller. I'll split the stopped case from `joinsUnfinished` and add a `dropped` value. `done` will then mean queued, joined or posted, and `request` can return `admission == Admission::done`. `refused` and `failed` are logged as before and come back false.

The header comment and the enum need updating. Callers that want the result probably need a look, though ignoring it still compiles. A test should check four cases. A stopped thread returns false with no log. The first overflow refusal logs and returns false, and the next ones return false without logging. A join returns true. A run without hooks while nothing is pending returns true.